Resampling a large picture with the Lanczos resampler is slow, because all the work happens on a single core. The horizontal pass over every source row and the vertical pass over every output row each run as one serial loop, while the other cores stay idle. Big images should resize noticeably faster by using every core the machine has. The output has to stay exactly the same: every row must be filtered once and only once, and no row may come out differently depending on how the work is divided.

Today ResampleAcross walks every source row in turn. For each output x it takes the kernel's first tap, weights and count, accumulates four int32 channels starting from kRound, clamps them, and writes the result into the Plane. ResampleDown does the vertical pass. It keeps one std::vector<int32_t> sum that is `width * 4` wide and reuses it for every output row: it refills the vector with kRound, adds each weighted source row fetched through rowOf, then clamps into out.row(y). Both passes run on one thread, and for large pictures that is where the time goes.

Each output row depends only on read-only inputs: the source image or the intermediate plane, and the kernel. Rows write to disjoint parts of the output. That makes splitting by row the natural cut. I'll hand out bands of consecutive rows through ForEachOnAllCores from core/on_all_cores.h, which takes a count and calls a functor with an index. I still need to check how it schedules work and whether it blocks until every index is done, because the code after each pass relies on the whole pass being finished. A small helper, ForEachBand, turns a row count into `(rows + kRowsPerBand - 1) / kRowsPerBand` bands. It passes each band the range `[first, min(rows, first + kRowsPerBand))`, so the last band is short instead of overrunning. I'm choosing 64 rows per band. That is coarse enough that the per-task overhead and the std::function call are negligible next to a band's filtering, and fine enough that tall images split into many bands across the cores. Banding by row also keeps each worker's writes contiguous. Splitting within a row by x would mean far smaller tasks, and in ResampleDown it would break the row-wide sum buffer.

The shared sum vector in ResampleDown is the one real hazard. If several bands shared it they would corrupt each other's accumulations. So each band allocates its own vector inside the band lambda. That costs one allocation per 64 rows, which is cheap. ResampleAcross has no scratch state: its c0 to c3 accumulators are already locals. Its out.bytes.resize still happens up front on the calling thread, so no worker ever resizes the buffer.

rowOf is a template parameter that callers pass in, and it is now called from several threads at once. I need to check each caller's rowOf to confirm it only indexes into an existing plane or image and touches no mutable state. If one caches or lazily builds rows, it would need changing. Capturing the rest by reference in the band lambdas is fine, provided ForEachOnAllCores returns only after all bands finish.

Edge cases follow from the band arithmetic. A height of zero gives zero bands and nothing runs. A height under 64 gives a single band, which behaves like the old loop. A height that isn't a multiple of 64 ends in a short band. Integer arithmetic is per row and doesn't depend on which band holds the row, so results are bit-identical to the serial version.

The test should use a picture tall enough to span many bands in both passes, with ramps that make any mistake visible. A 300×700 source with green rising across and red rising down, resampled to 450×1000, fits. Every interior row is then checked against the ramp value at that row's centre, within a tolerance of 2. A row skipped or filtered twice, or a band boundary landing off by one, would show up as a step in the ramp.